The Factory screen is registered with its event flags, but nothing tells the screen registry how to build it, so reaching the Factory cannot produce a working screen object. The screen should be created through the registry like a proper screen, so navigating to it works.

Right now RegisterScreens registers S::Factory with kMenuEvents, kScreenKeyDown and kScreenKeyUp, but passes no factory callable. Other screens in the list also pass only flags, so the two-argument form probably falls back to some default or a generic screen. The Factory now has its own class, FrmFactoryClass, in factory/factory_screen.hpp. It needs to be the object built when S::Factory is entered, and the registry's extra argument is the natural place to say so.

I'll include that header and pass MakeScreen<FrmFactoryClass> as the third argument, keeping the event flags exactly as they are. Other approaches, such as a special case in the screen switch code, would spread screen knowledge outside the registry. I still need to check that MakeScreen's template accepts this class (constructor signature, base type) and how the registry handles a null factory for the other screens. A test should confirm that entering S::Factory builds a FrmFactoryClass and that key down and key up events still reach it.